When the book ends without the reader closing the notes window (killed by a signal, or the desktop session ends), any lines typed there since the last save are simply lost. The notes should survive that. Ideally they are saved just as the close button would save them. If that save fails, they should be kept aside and offered back the next time the notes open. Lines should also not vanish if the run dies mid-typing.

Today the notes window saves in only one place: the close button, which writes the lines and updates m_savedLines. Leaving unsaved asks LeaveUnsavedQuestion. Nothing runs when the process is told to quit, and nothing protects against a crash, so typed lines exist only in the QPlainTextEdit. I want a public keepUnsavedLines() that the quit path calls; which code handles the signal and session end still needs a look. It does nothing if the window is hidden or has no notes path, or if the typed lines equal m_savedLines. Otherwise it saves through NotesFile like the close button does and discards any recovery copy. If the save fails, it logs and keeps the typed lines in the recovery copy. I don't save the notes file on every edit instead, because the reader must still be able to leave without saving.

A single-shot timer keeps that copy. textEdited starts it only when it is not already running, so steady typing still produces a copy every RecoveryCopyDelayMs instead of postponing it forever. If the text is typed back to the saved lines, the copy is dropped, unless an earlier run's copy is still waiting to be offered. settleNotes looks for such a copy. showEvent queues offerRecovered so the question appears over a window that is already on screen, and it re-checks isVisible. Either answer discards the copy, and restored lines become unsaved again so the timer follows them. The key handler gives way to a leave() override, since ToolWindow probably routes leaving through it now. Tests should pin down saving at the end, the copy surviving when the notes path is a folder, and the copy being offered back.